The mapinfo code, and other world/gameplay code, reaches directly into the intermission screens, automap, status bar and menu by including their headers. This ties the game world to the UI layer. The world side should reach those front-end services without depending on them at build time, and behaviour must stay unchanged.

Right now ClearMapinfo includes screens/intermission.h only to call DeinitIntermissions when it resets episodes, skills and the level's info. That one include makes this gameflow file depend on the intermission screen module. The same pattern appears elsewhere: level completion calls F_StartFinale, F_StartIntermission and AM_Stop, and other world files call ST_Clear, FlashCrosshair, MakeEndPic and CurrentMenu. The world cannot be built or tested apart from the front end while these calls go straight to the UI code.

I could forward-declare DeinitIntermissions here. That would drop the header but keep the link-time dependency. Instead, every such call goes through one global table, WorldImports, grouped by service (Intermission, Automap, StatusBar, Menu, PlayerPawn). The front end fills in the table, and world code calls through it. In this file that means including actors/worldimports.h in place of the intermission header and calling WorldImports.Intermission.DeinitIntermissions().

The risk is an empty slot. If ClearMapinfo runs before the front end has registered its functions, the call could hit a null pointer. I need to check when the table gets filled. A test should make sure ClearMapinfo still tears down intermissions and that a world-only build links without the screens module.